The shared test-support file that registers the WaveNet parser and produces test signals also builds WaveNet model documents: configs, full documents, weight counts, randomly weighted documents and the embedded two-array shape. That mixes two jobs and makes the document builders awkward to reuse, for example in the model-document tests that now check a 2 MiB text limit. I want this file to keep only parser registration and signal generation, with document construction living with the code that uses it. Every existing test must behave the same.

This file has `registerWaveNet` and `testSignal`, and also `makeConfig`, `makeDocument`, `weightCount`, `makeRandomDocument` and `embeddedShape`. Together these turn `ArraySpec` lists into JSON with version "0.5.0", architecture "WaveNet", a null head and a head_scale field. `weightCount` starts at one for the head scale and adds `arrayWeightCount` for each array. `makeRandomDocument` fills that many floats from a seeded normal distribution and calls `makeDocument` with only two arguments. So the head-scale argument probably has a default in a declaration elsewhere, probably a header. I will take these builders out of this file and keep registration and the signal generator here.

Wherever the builders end up, their declarations and that default must stay consistent. If the header still declares them with nothing defining them, any test that calls them fails at link time. So I need to search every caller of `makeConfig`, `makeDocument`, `makeRandomDocument`, `weightCount` and `embeddedShape` and confirm each still resolves. The `embeddedShape` dilation list (1 through 512), and the gated and head_bias flags on its two arrays, must not change. Several tests probably depend on that exact layout and weight count. The same goes for the random weights: the same seed must give the same values, because outputs compared against reference data would otherwise drift.

Nothing here changes behaviour, so the existing suite is the main check: it should build and pass unchanged. The new model-document test adds a concrete boundary. A small valid document padded with spaces to exactly 2 MiB loads with no error. One byte more fails with "Model document of 2097153 bytes; the limit is 2097152". That test uses `smallDocument()` rather than these builders, so it should pass whether or not the builders are reachable from it.